Sign-in and folder creation on the service client give back bare 0/1 codes, and folder creation returns the new id through an out-parameter. Callers should get a single result carrying both the outcome and the payload. The answer-parsing tests need to use that shape too.

Today `Login` returns an int that is 1 on success and 0 on failure. Callers then read the account separately. `FolderAdd` reports the same kind of code and writes the new id into a string passed by reference. The client is moving to result objects. `signIn` and `webSignIn` expose the old code as `.value`, and `addFolder` returns something with `ok()` and `value.id`. That lets a caller check the outcome and read the payload from one place. I am keeping `.value` at 1/0 for sign-in so existing assertions keep their meaning. An enum or a bool would force me to reinterpret every test.

In this test file, two places still call `Login`. One is the broken-documents case, where a malformed body must still give 0 and touch nothing. The other is the missing-attributes case, where a successful sign-in must still give 1 and fill empty text and zero numbers. Both move to `signIn(...).value` and keep the same expectations. The other test files that sign in, and the one that creates folders, need the same switch. Any remaining `Login` or `APILogin` callers across the project still need a look.